Every line that goes through the simple shaping path re-runs the same per-character checks: whether the character is one the path accepts, whether the font has a nominal glyph for it, and whether it is Latin script. Documents repeat the same characters endlessly, so this work is wasted. Each font should remember its verdict per character, while fallback stays correct per face: a character one face lacks must still fall back there, even after another face set it.

Today ShapeSimple decodes each character with g_utf8_get_char_validated. It bails out on the invalid-UTF-8 values (character >= 0xFFFFFFFE), on anything SimpleCharacter rejects, and on any character hb_font_get_nominal_glyph cannot map. It also calls g_unichar_get_script on each character until one is Latin, to decide whether the line is Latin. None of this depends on the line, only on the character and the font. So I want a per-font table, kept in FontLines, of a small enum holding Unknown, Latin, Common and Unusable. It is filled lazily the first time a character is met and read directly after that. A std::uint8_t enum keeps the table small. The table size, kCharacterKinds, is 0x20C1 and is meant to be just past the last character the simple path accepts. I still need to confirm that SimpleCharacter really rejects everything from that point up, so that an early return for larger values changes nothing.

The early return also covers invalid UTF-8, because those values are far past the table, so the separate 0xFFFFFFFE test can go. A single table shared across fonts would be tempting but wrong, because glyph coverage differs per face. The table has to live per face in FontLines, which needs the enum, the constant and the vector. A test should pin this down with U+2031, which DejaVu Sans has and Liberation Sans lacks. First set a line containing it in DejaVu Sans as one run. Then set the same line in the default face. There the sign must come from a fallback face in its own run, and that face should be DejaVu's.